Painting a filled hatch whose boundary loop has a great many edges takes far more memory than it should. While such a hatch is drawn, the process's resident memory rises to about 1.7 times the size of the DXF file it came from, because the loop is held in several forms at once. The fill should be painted holding little more than one list of the loop's points on the device plus Qt's own outline of them, so large drawings stay usable. A test should guard this by measuring the process's real peak memory during painting.

The existing memory test counts allocations through replaced operator new, so it only sees what our own code allocates. Filling a hatch goes through Qt, and Qt's internal lists (the rasterizer's outline and whatever a QPainterPath or QPolygonF turns into) are invisible to that count. So the memory cost of a hatch fill can only be measured from the process itself. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set, and VmHWM in /proc/self/status then reports the peak from that point on. I read VmRSS just before the reset and take VmHWM after painting, minus that baseline, converted from kB to bytes. Calling malloc_trim(0) first should keep freed pages left over from reading the file out of the baseline.

For the fill, I want the hatch's loop to become a single list of device points handed straight to the painter. That replaces the current path, which builds the loop as point lists, a polygon and a path one after another. With one such list plus Qt's own outline, the peak should come to about the file's size, so 1.3 times the file is a bound that the old 1.7 times fails.

The test reads BigHatch(300000) with cad::ReadDxfData into a cad::Drawing and paints it with Drawing::Draw into a 400 by 300 image. Where clear_refs can't be opened it skips rather than fails. It also checks that the centre pixel came out black, so a change that simply stopped drawing the fill can't pass the memory bound. StatusKb returns -1 when a key is missing, which would distort the peak, though on Linux both keys are probably always there. The test needs QFile and cstring added.